The display window's selection today consists only of rectangles: button 2 drags one, control + button 2 adds another, and nothing can be moved or reshaped once it is drawn. Users need to draw polygons, pick a shape and move or resize it, and delete shapes. The selection has to carry real shapes so that dabstone masks exactly what the user drew. Rulers along the picture would help with placing shapes.

Right now DisplayWindow_SetSelection takes a vector of DisplayRect, and the window only outlines those rectangles in selectPixel. The peer keeps a matching vector of DisplayRect and answers a 1043 straight away, turning each rectangle into a 1041 record (unmasked and image-sized when the vector is empty). There is no shape type that can hold a polygon, so the interface has to take a list of the Shape type declared in host/Shapes.h. I am making a shape added at the end of the list the selected one, so the window can draw it with handles. This is simpler than adding a separate "selected index" argument, because in the normal flow a new or edited shape ends up last anyway.

The gestures move around. Shift + button 2 now adds a rectangle, control + button 2 clicks draw a polygon that a double click closes, and alt + button 2 scrolls. Delete removes the selected shape. Escape first drops a polygon that is still being drawn, and only otherwise takes the brush off. The header comment has to describe all of this.

Because polygons need a mask from the kernel, the peer can no longer answer 1043 straight away. It has to wait until the kernel has reported the latest shapes serial. A test should check that a 1043 sent after an edit gets its records only after the matching done message arrives. It should also check that without a kernel the answer comes immediately, and that an empty shape list still stands for the whole image.